When a server or proxy puts several authentication challenges in one WWW-Authenticate or Proxy-Authenticate field, for example a Basic challenge followed by a Digest one, the HTTP client reads the whole field as a single challenge and only sees the first scheme. It also stops at the first Digest challenge even when that one uses an algorithm it cannot answer. After a 401 or 407 that marks the nonce as stale, it gives up instead of retrying. Every challenge in a field should count. The first Digest challenge the client can answer should be used. A stale nonce should get one more answer without asking the user again. When Digest is the chosen scheme, the client should not fall back to Basic.

Right now ParseChallenges makes one TWWWAuthInfo per entry in challenges_. It takes the scheme token and parameters from the start of the field value and stores the whole value in Header. A field such as a Basic challenge followed by a Digest challenge therefore gives one Basic entry, and the Digest challenge disappears from authTypesPresent_. HTTP allows a field value to be a comma-separated list of challenges, and telling a challenge's own parameters apart from the next challenge's scheme needs real list parsing, not the single-challenge helpers. I'll parse each field into a list of challenges, each with its scheme, its own text and a parameter lookup. Then I'll make one TWWWAuthInfo for each challenge. Header will then hold just that challenge's text, which matters because DoDigestAuth feeds Header back through HttpAuthAfterScheme and AskBeforeAuth shows it to the user. I still need to check that the parser keeps the scheme token at the front of each challenge's text.

DoDigestAuth currently calls FindChallenge for the wanted type. That returns the first entry of that type, so if that entry's algorithm fails DigestAlgorithmSupported, the client returns false even when a later Digest challenge would work. It also writes the parsed result straight into the side's DigestInfo before checking support. The server and proxy branches are copies of each other. I'll fold them into one local lambda that takes the side, the wanted type and a proxy flag. It walks authInfos_ in order, parses each matching entry into a local TDigestAuthInfo, skips the unsupported ones, and copies into Side.DigestInfo only once a challenge has been chosen. Walking the list inside DoDigestAuth is simpler than teaching FindChallenge about algorithms.

Stale nonces: StepDigestSide now calls GiveUpAuth as soon as a second refusal arrives in digestAuthSend. A stale=true challenge means the credentials were accepted but the nonce has expired, so one more answer with the new nonce is the right response. Asking the user again would be wrong. I'll add a StaleAnswered flag to TAuthSide. The flag is reset on the step into digestAuthSend, so each exchange allows one stale retry. In digestAuthSend, if the freshly stored DigestInfo is stale and the flag is clear, I set the flag and restart. Otherwise I give up as before. In DoDigestAuth, AskBeforeAuth is skipped only when the side is already in digestAuthSend, the challenge is stale and no stale answer has been sent yet. A second stale in a row is therefore prompted for and then abandoned, not looped.

Now that one field can carry Basic next to Digest, DoBasicAuth could pick up the Basic challenge even when Digest is the chosen ServerAuth or ProxyAuth. I'll have it return false in that case for the matching status. The existing httpoNoBasicAuth check stays as it is.

Other changes needed: the header declaration gets the StaleAnswered member and an updated comment on Header. The new parser needs its own header, which this file must include. Unknown schemes still go into authInfos_ with whatever default AuthType they had before. I'm leaving that behaviour alone.

Tests should cover these cases:
- A single field with Basic then Digest yields two entries and sets both type bits.
- Quoted commas inside parameters don't split a challenge.
- Two Digest challenges where the first has an unsupported algorithm cause the second to be answered.
- A stale 401 after a sent Digest answer is retried once without a prompt, and a further stale refusal gives up.
- Digest as ServerAuth with Basic also offered never sends Basic.
- Proxy 407 handling behaves the same way as the server case.